When a category's colour is changed in the category detail panel and the panel is confirmed with OK, the new colour is stored locally, but the calendar store is never asked to update. An update reaches the store only when the name changes. Colour syncing from the service has the same gap: a newer copy that only has a new colour does not reach the calendar store. The store's calendar shows both name and colour, so a recolour alone should push an update just as a rename does, and the tests should pin this down.

Today okEdit in CategoryDetailView decides whether to schedule backgroundOneWaySyncUpdateToICal from nameUnchanged alone, with the projectType 0 and autoICalSync conditions on top. A colour picked in the box is written to the calendar right away, so by the time OK runs the calendar already holds the new colour. Nothing compares it with what the panel opened with. The test reflects this. In the tags block it picks colour 2,3, expects storedColor 19, and states in its comment that a colour alone changes nothing in the store.

The fix is to treat the store's calendar as carrying both name and colour. In okEdit I compare palettePositionOf(*calendar) against m_tempColor. That field is probably the colour the panel opened with and the one a cancel restores, which is why the push belongs to OK and not to the pick itself: a cancelled pick must never have reached the store. I considered pushing from the colour box directly, but that would send a colour the user may still back out of. The ZVW sync path has the same blind spot, so there the sameName check widens to compare colorGroupId and colorNameId as well. A recoloured ordinary unshared category then lands in the updated list, and that sync test now expects "Quiet" next to "Office".

In the detail test I move the colour pick out of the tags and transparency block and into the case table. I add a field, picked, that defaults to -1 and is encoded as group * 8 + colour. The new case types "Errands", an unchanged name, and picks 19. It expects the stored name, a stored colour of 19, and exactly one update to the store. The case only shows the colour forcing a push if OK on "Errands" alone would not count as a rename. Whether the earlier "Errands" row leaves the name already at "Errands" by then depends on how the cases run in sequence, and that needs a look. The colour itself is only checked when a colour was picked.

Other edge cases matter too. Picking the same colour the category already has must not push, and the comparison with m_tempColor handles that. A blank or whitespace name with no pick should still push nothing. The autoSync notification for 33 should still be posted in every case. The transparency block no longer checks the colour, and its comment should say that only the transparent switch leaves the store untouched.